When a single driver folder is packed into a CAB, success is judged only by whether a file exists at the cabinet path afterward. A stale cabinet left from an earlier run counts as success. Packing should report whether this run actually wrote the cabinet, and the CAB and EXE paths should share that judgement.

PackFolder builds a TSTCabWriter in its own scope. It sets MS-ZIP, opens the cabinet, adds folder\*.* recursively and closes with flushing. Then it asks machine_.files().exists(cabinet). That check cannot tell a fresh cabinet from one an earlier backup left behind, and it hides whether Close actually wrote anything. The EXE installer code has the same writer setup and the same exists check, plus its own block-by-block join of stub and cabinet. Fixing only this file would leave the two paths judging success in different ways.

So I am moving the packing into a shared packaging component and including it in place of the CabSTComps header. The folder case gets a packFolder(machine_, folder, cabinet) that returns a PackResult. The all-drivers case gets a PackageCabinet with addFiles and finish. PackFolder still writes the progress text before it decides. On failure it still logs CabinetNotWritten with the cabinet path, but success now means PackResult::Written. I still need to check how packFolder handles an existing cabinet at the target path. Tests should cover three cases: a stale cabinet with a failed write must return false, a fresh write must return true, and an empty folder needs its outcome pinned down.